When a modified file's stored contents cannot be shown, the difference window has no proper message. It should have a title naming the file, and it should say clearly whether the contents cannot be read, were never stored, or match several files of that name. Users need to know why no comparison appears.

The TextId enum maps message identifiers to numbers in the string resources, and it has no entries for the difference window of modified files. Code that opens that window has no title to use and no wording for its failure cases. I'm adding two ids in the 5014x range next to the other dialog texts: 50145 for the window title, with the path appended, and 50146 for "cannot open", where the stored contents can't be read. The numbers 50145 and 50146 fall between 50141 and 50147, which the enum already uses, so I'll check they are still free in the string table.

I'm also opening a commented block, 50330–50339, for the window's own messages. It holds kTextNoStoredContents and kTextContentsNotMatched, each formatted with %s for the path. The second one covers an older row whose name fits several files, so we can't pick one. The strings still have to go into the resource tables for each language. A test should look up each id and check that the %s texts format with the path.